The web layer reads environment variables and thread counts through helpers in `main/` under the `app` namespace. This makes web code depend on the application entry point. These general-purpose helpers should live in the shared common layer so any layer can use them without reaching into `main`.

Today this web file includes `main/env.hpp` and `main/thread_counts.hpp`. It imports `app::env_var` and sizes the database pool's `max_connections` from `app::blocking_thread_count()`. The dependency runs backwards: web code leans on the application's entry-point module for helpers that have nothing app-specific about them. They belong beside `common::fail` and the other shared utilities. I am moving the two headers under `common/` and into the `common` namespace. A forwarding alias left in `app` would keep the inverted include, so I am not adding one.

Every caller has to follow. That covers the runtime creation, which calls `io_thread_count` and `blocking_thread_count` unqualified from inside `app`; the logging setup; and transport selection. Each becomes `common::`-qualified. Behaviour should not change: the pool still gets one connection per blocking thread. The build itself is the main check. Any remaining `main/env.hpp` include or bare `app::env_var` use probably still needs a search.